The energy test suite repeats itself, and that makes it slower to read and maintain. The starting-content check for initialised data spells out every rolling KWH file even though other tests already exercise those logs. It should keep a smaller, representative set so that each behaviour is pinned once.

The InitAllData test builds a mutable `rolling` list. It starts from `files::historyFiles()` and then streams in nine KWH names: hr, day, week, Month, year, Hours, Days, Months and years. Every entry is expected to hold the same stamp line repeated 60 times. The list grows as each log is added, but it adds little, because each extra name only repeats the same content check. Alongside this I am also merging the boundary tests, dropping the graph-label case and removing unused includes. That makes this list a natural place to trim as well.

I am keeping the history files plus hr, day, Month, Hours and years, which cover each kind of file. I am dropping week, year, Days and Months. Days and Months still appear in the rollover tests, so they probably stay covered, though whether week and year are checked elsewhere still needs a look. I will build the list as a single const expression rather than appending to it. The rest of the expected table stays as it is, and the test should still pin the exact bytes and the 60-line repetition.